Two test cases, unchangedCharactersKeepTheirCodes and codesKeptThroughAnyEdits, end with the same block of checks after pressing Ctrl+S. The checks are that the file holds exactly the expected bytes, the document is no longer modified, its encoding is unchanged, and no message dialog appeared. Keeping two copies of this in step is error-prone. More tests that need the same "saves quietly" guarantee are likely to follow. I want that guarantee stated once and reused, with failures still reported clearly, so tests of save behaviour stay short and consistent.

Both test functions currently end by sending Ctrl+S to opened.windowHandle() and then running four assertions directly. The first compares readFile(path).toHex(' ') against saved.toHex(' '). The second checks !opened.binding().modified(), the third checks that opened.binding().encoding() equals the expected encoding, and the fourth checks that fakes->dialogs->messages is empty. The sequence is identical in both places. It expresses a single idea: saving writes exactly these bytes in the file's own encoding and says nothing. So I want it as a private member of TestDocuments, next to openThroughDialog, taking the window, path, expected bytes and TextCodec::Encoding.

The catch is that QCOMPARE and QVERIFY expand to a bare return on failure, which only works in void functions and would leave the caller's test running. The file probably has, or the project provides, HELPER_COMPARE and HELPER_VERIFY variants that return false from a bool helper. That needs a look. I will use them, return true at the end, and have each caller wrap the call in QVERIFY so a failure stops the test function. The trade-off is that a failure report points first at the helper's line and then at the caller's QVERIFY. That is acceptable, and better than a free function, because the helper needs access to the fakes member. A plain macro would be the other option, but it is harder to read.

The key press moves into the helper too, so the helper states the whole "Ctrl+S then check" contract and callers do only their editing. Behaviour must not change. The hex comparison stays as it is, so mismatches still print readable byte dumps. The existing tests, which still need to pass unchanged, are the check that the refactor is faithful. I will also keep a one-line comment above the helper saying what it asserts.